Response headers from servers that end lines with a bare LF or a bare CR are misread. The whole block is taken as one line, so later headers and their cookies are lost or come out garbled. All three line endings should be read the same way as CR LF.

Today ParseResponseHeaders searches for the two-byte "\r\n" and steps over it by 2. If a server sends only "\n", the search finds nothing, so the entire block becomes one line. That line is split at its first colon into a single header whose value swallows everything after it, and any "set-cookie" on a later line never reaches cookies. A block that uses only "\r" fails the same way. The fix is to end a line at the first CR or LF, whichever comes first, and to step over both bytes when they form CR LF and over one byte otherwise. That keeps CR LF as a single line break. Normalising the text first would need a copy, and this approach avoids it.

An "\n\r" pair is now read as two line ends with an empty line between them. That empty line has no colon and is skipped, as blank lines already are. At the end of the block, substr(end, 2) is empty, start goes past size, and the loop stops. The declaration comment should also say that all three endings are accepted. Tests should cover LF-only, CR-only and mixed blocks, a "set-cookie" header on an LF-separated line, and a CR LF block, which should parse exactly as before.